The test suites have grown redundant. Several data rows and whole test functions repeat what neighbouring cases already check. In the bench tests, the failure checks for the floor helpers sit in their own function and rebuild a temporary folder that the success test already has. There is also a 10 KB note-text row that adds run time without covering anything new. The suites should shrink to the cases that each pin down distinct behaviour, so they run faster and read more easily, with no loss of coverage.

Today floorsDoTheirWork makes a QTemporaryDir, exercises the read, write and write-sync-rename helpers, and checks that a rename leaves no ".n.tmp" behind. Then floorsReportFailures builds a second temporary directory, a base path, a buffer, a plain "folder" and a "full/inside" tree. It does this only to check that bench::readFiles, bench::writeFile and bench::writeSyncRename return -1. The plain folder and "full" serve the same purpose for the read and write calls: a directory where a file is expected. So "full" can stand in for both.

I plan to fold the failure checks into the end of floorsDoTheirWork and reuse its dir, base and buffer. That probably means confirming that the success part already declares base and a buffer usable by readFiles. I will then create "full/inside" there and drop the separate mkdir of "folder". The checks move to "full" for read and write, keep the missing "no/such/folder.txt" path, and keep the rename onto a non-empty "full". A short comment explains that failures are reported rather than timed. The slot declaration for floorsReportFailures goes away with the function.

In noteTexts_data, the "10 KB" row adds no new case over "2 KB", so it goes. The edge cases still need to be covered: a directory in place of a file for both read and write, a missing parent folder, and a rename refused because the target is a populated directory. Each must still yield -1LL. The test should also still verify that the ".n.tmp" temp file does not survive a successful write.